When someone runs verify, merge or repair and gives a folder where the head file belongs, as in "verify out", the command fails without helping them correct the slip. After such a failure, the tool should say that the argument is a folder and list the .kdh head files inside it, for example "out is a folder; name its head file: out/a.kdh". That way the user can retype the command at once.

Right now RunCommand returns whatever RepairCommand, VerifyCommand and MergeCommand give back. When the HEAD argument is a directory, each command fails in its own way, and none of them points at the head files sitting inside that directory. I don't want to add a check inside all three commands. I'll wrap their results in RunCommand instead: only when the status is kFailed do I ask a helper, FolderHeadHint, for a hint about the head path. If one comes back, I print it through ConsoleHost, built from settings.answering() and settings.voice(), so it follows the same output conventions as everything else. The original status is returned unchanged. Because the hint appears only after a failure, successful runs stay untouched. The head path differs per command: repair.head, headPath and merge.head.

The helper has to stay quiet for a folder that holds no .kdh files. It should join several names with ", ". A test should cover all three commands on a split output folder and expect status 1 with the exact message. It should check that two head files are both listed, and that an empty folder gives no " is a folder" text. The split command's separate destination-as-size check belongs to the same cleanup, but it is handled elsewhere.